"Ver todos los arreglos" on the assignment screen still makes the user wait while it fills ten years of lines. Each further page is a separate statement read on the screen's own connection, so every page holds the screen for the statement's round trip and its sort. On a busy machine every page is slow whatever its size. The first orders should still appear at once. The rest should keep arriving in short turns without blocking the screen, and the rows, the summed prices, the row limit and search by order number should work as they do now.

Today `LlenarListaArreglos` takes the order limits, sets `paginaMinimo_` and `paginaHasta_`, and calls `LlenarSiguientePagina`. Each call picks a range of order numbers and runs `SqlTodasLasLineas(desde, paginaHasta_)` through `AnadirFilas` on `Bd()`. It lowers `paginaHasta_` before that read. The first page covers `OrdenesPrimeraPagina` orders. Later pages are resized from the last page's time so they last about `MsPorPagina`. They never go below `OrdenesMinimas`, and they grow to at most twice the last page and never past `OrdenesPorPagina`. Every turn of the screen therefore costs a whole statement, and the server sorts each range before it returns a row. That wait happens on the screen's thread, however the size is tuned.

I want only the first page read here, at once. The remainder, from `limites.minimo` up to `desde`, should go to a `LecturaAparte`. It opens its own connection from the screen's opening data and reads ahead in parts. It is started before the first page is read, so both run at once. If `desde` is not above the minimum, nothing is left and no worker is made. After that, `LlenarSiguientePagina` takes parts with `Leer(FilasPorParte, …)` until nothing is left, the row limit is used up, or `MsPorPagina`, now 25, has passed. I considered keeping the adaptive page ranges and only moving them off the thread. But then the screen would still issue one statement per range and repeat the per-range sort. One statement read through in parts avoids both, so the adaptive constants can go.

The catch is `AnadirFilas`. It kept the looked-up field indices, the previous key, the order id, its texts and the running sum in locals for a single `Recorrer`. Rows will now arrive across many calls and from two sources. So it becomes `AnadirFila` for one record, and that state moves into members: `campos_` for the indices and `ultima_` for the last row. A line that repeats the last row's order, garment, worker, date and alteration then still adds its price to that row when it lands in a later part or right after the first page. The limit `limite` becomes `filasPendientes_`. `Llenar` sets it to -1 for no limit and back to 0 after its read, and it must clear `campos_` and `ultima_` first, as `LlenarListaArreglos` does. The test for a new worker compares the new line with the key before that key is overwritten, and the worker text is made again for a new worker or a new order. The first-page striping and chosen-row handling move into `AcabarPagina(antes)`, where `antes == 1` stands for the first page.

Other things follow. `QuedanPaginas` becomes "a worker exists and `filasPendientes_` is not zero". `cmdBuscarPorNumero_Click` has no page bound any more, so it reads on while `ultima_.id >= numero`, that is until the list is past the order. This is probably right because the lines come in falling order. `DarTamanosGridArreglos` and `salirformulario` reset `resto_` so the worker stops. If a read throws, on either connection, I reset `resto_` and rethrow, and the list stays as far as it got. When the worker reports no more rows, or the limit is reached, it is dropped at once. The header needs forward declarations and a `std::unique_ptr<LecturaAparte>`, so the constructor and destructor are defined in this file, where the type is complete. `frmPagosATrabajadores` moves to the same worker in step with this.

A test should check several things. The rows and summed prices must match a single read of the whole statement. The sum must carry over when equal lines straddle a part or the first-page boundary. The row count must stop exactly at `cuantos`. A list short enough to fit the first page must start no worker. Searching for an old order number must read on until it is listed. Closing the screen or reloading the grid mid-read must stop the worker cleanly. A fault during a part must leave the rows read so far and report the error.